When a block is rotated twice in the edit box and the second turn is undone, the once-turned block vanishes: only the erased design remains. Undo should bring back what the user saw before that turn, the once-turned block included, so no work is lost.

Today the rotation test expects the undo of the last turn to leave only tentAt(15, 15), which means the first place is erased and the block the user had already turned once simply disappears. That matches a snapshot of the underlying design but not of what was on screen. The cause is probably that the undo record taken before a turn captures the design without the floating block, so restoring it drops the block. I would rather have the record cover the design as seen, with the block where it floated, than clear the float on undo, because clearing it throws away the user's first turn.

The edge case to keep is that the first place stays erased only once. Undoing the second turn must not put the original stitches back. The test should pin this down: after the undo, the live stitches are exactly tentAt(15, 15) plus "5:6,8/12-7,6/15:c1". I will update the comment to say this too.